When the test fixture streams an endless or oversized reply and the client goes away partway, the feeder keeps generating pieces and writing them to a dead socket. We want it to notice that the peer has gone and stop. That way hostile-daemon tests stay bounded even when the fixture sends from its own thread.

Today `fill` loops while `bytesToWrite()` stays under `kWriteAhead`. It calls `next()`, stops only when a piece comes back empty, and otherwise writes the piece without checking the result. If the client closes the connection, `write` probably fails. Failed writes may never grow `bytesToWrite()`, so an endless source could spin in this loop, producing data nobody reads. Now that the daemon moves to its own thread and sends as fast as the network carries, that matters more. The memory watchdog's limit also rises to leave more room.

I'll fold both conditions into the existing termination path rather than add a separate disconnect handler. If the socket is no longer in `ConnectedState`, I skip `next()` entirely and treat it like the end of the stream. If `write` returns a negative value, I do the same. Either way `done` is set and `disconnectFromHost()` is called, so the loop ends. A test should show that a client abandoning a large stream makes the fixture stop promptly without its memory running away.